Two type names in the document index and line reader describe their jobs poorly. The type handed from one line to the next holds what the reader carries forward: whether it is inside a COMMENT block and whether Ideal mode is on. Its name suggests a property of the line itself. The type describing an edit (first line, lines removed, lines inserted) reads like a single-line text edit or input widget. Both should be renamed to say what they are, with no change in behaviour. Every caller, comment and test should use the new names consistently, so that the index API is easier to read for anyone replaying edits.

The reader's header says that the only thing a line hands on to the next is its state. The struct is described as "what the reading of a line depends on from the lines before it". It holds a COMMENT delimiter and the Ideal flag, and its equality operator is defaulted. The document index uses it everywhere. BuildRange threads it through the pieces it reads. Build seeds each parallel share with a default one and then stitches the shares together. ReplaceLines starts from the first touched chunk's Entry() and keeps reading until the new state equals the old Exit() of the piece before the lines it keeps. StateAt returns one for a line. The edit type carries First, Removed and Inserted, and ReplaceLines checks these against lineCount_ and the new text's line count.

Nothing is broken in the behaviour. The problem is the names. "TLineState" reads as the state of a line, but the value is really the reader's carried-over context at the start of a line. That is why the index compares entry and exit states to decide where re-reading can stop. "TLineEdit" sounds like a single-line edit field, but it describes a range of whole lines replaced by others. I plan to rename them TReadingState and TLineRangeEdit. Those names say what the data means at the two places a caller meets it: StateAt and ReplaceLines.

I could leave `using` aliases under the old names to soften the transition. I'd rather not. The users I know of are the index, the chunk builder, the chunk header and the tests, and they can all change together. An alias would keep the misleading name alive and invite new code to use it. This is a plain rename throughout, so signatures such as TIndexChunk::Build, Entry, Exit and StateAt, the TChunkStateChange member, and the builder's previousState_ all take the new type. The index header comment that talks about replaying edits "as one" edit also needs the new name. So does the reader's header comment. The definition of the edit struct, and probably CombineLineEdits, which takes and returns it, live elsewhere and need a look so their types follow. I'll keep the function's own name unless it reads badly next to the new type.

Since only names change, there are no new edge cases. The defaulted operator== still compares both fields. Default construction still means "outside a comment, MASM mode", which Build relies on for the first share and for a fresh single-threaded build. Aggregate initialisation such as {5, 1, 1} in the misfit test depends on the field order of the edit struct. A rename must not reorder First, Removed and Inserted.

The existing tests pin down what matters. Dump prints the state at every line from StateAt, and the tests compare incremental edits, misfit edits and combined replayed edits against a fresh Build. They only need the new type names and should pass unchanged. A full rebuild that shows no lingering references to the old names confirms that the rename is complete.